The PNG button creators read their text colours, debug-frame flag and font straight from the global configuration (gVar and gAppFont). Because of this, every test has to overwrite globals and then restore them, and a caller cannot give one set of buttons a different look without changing process-wide state. I want each caller to pass the look it wants when it creates a button. The main dialog and the gallery should build that look from the current settings at skin-load time, so that changed settings still show up. The button tests should then set their look locally instead of touching globals.

Right now every path that creates a CPngBtn (CreatePngBtnFromSheets, CreatePngBtnFromFiles and CreatePngBtnFromFilesRect) goes through ApplyConfiguredLook. That function copies gVar.Btn_txt_clr_nr, Btn_txt_clr_ov and Btn_txt_clr_dn into the button's three text colours, sets m_bUiDebug from gVar.UIDebug, and uses gAppFont if one is set. So the button's appearance is decided by globals at the moment it is created. The tests show what that costs. SetUp writes into gVar, one test flips gVar.UIDebug, and the font test saves gAppFont, swaps it, and puts it back by hand. If an assertion ever sits between the swap and the restore, the global is left wrong.

The fix is to make the look an explicit input. I'll give every creator a leading const ControlLook& parameter and replace ApplyConfiguredLook with ApplyLook(button, look). ApplyLook maps the same fields the same way: buttonTextNormal, buttonTextHover and buttonTextPressed go to the colours, uiDebug != 0 becomes 0 or 1, and font is applied only when it is non-null. Once that is done, the png button source no longer needs base/app_font_win.h or base/config.h. I considered keeping a default argument that reads the globals. I'm not doing it, because it would leave the hidden dependency in place and let callers forget the parameter.

Callers still need the real settings. So I'll add ConfiguredControlLook() in the main dialog's code. It gathers gAppFont, the gVar colours and flags, gb4K and the window message ids into one value. LoadSkin will call it fresh each time, because settings may have changed since construction. The combo, which is constructed with a look, needs its m_look refreshed there too. The swatch dialogs and device icons should get the same look. The gallery dialog will include the main dialog header and use the same helper. Any other callers of the creators probably need the new argument as well, and I should grep for them.

I also need to check the edge cases. A null font in the look must leave the button's own font untouched, which the first FromFiles test checks by expecting m_pFont to be nullptr. CreatePngBtnFromFiles still returns 0 early when any file name is null, and it does so before the look is used. In the case where a hover file is missing, it still shows the size-mismatch message and makes no button. None of that should move.

For the tests, the fixture gains a ControlLook m_look member and SetUp fills in its colours and uiDebug. The UI-debug test sets m_look.uiDebug = 1 before making the framed button. The font test copies m_look into withFontLook, sets its font to m_font, and checks that withFont.m_pFont equals m_font, with no save and restore. Every creator call passes m_look. Otherwise the expectations stay as they are: placement, tooltip text, return values and message boxes.

The tests should pin down that the state-dependent text colours come from the look that was passed in, that uiDebug in the look draws the frame, that a font in the look reaches the button while a null font does not, and that none of this depends on gVar or gAppFont. Since the fixture no longer writes those globals, any leftover global read would show up as wrong colours.